When the program fails during set-up (for example, EGL cannot be initialised), it shows its message boxes and then exits with status 0, as if nothing went wrong. It should exit with status 1 so that scripts and callers can tell it failed.

Today the end-to-end helper header defines kSetUpFailureExitCode as 0, with a comment saying that is the code the program ends with after a set-up failure. The Sway test waits for the program to exit after Return dismisses each box and asserts that exit code. So the test currently enshrines the success status for a failure path. The program's own exit after the set-up error boxes needs changing to return 1. That code still needs a look, and other early-exit paths probably share it.

On the test side I'm dropping the constant rather than setting it to 1. A plain failure status of 1 needs no name. The constant existed to document an odd value and would now mostly hide the expectation. I need to check whether anything else still references kSetUpFailureExitCode. The test should pin three things: the process exited normally (exited and byCode), the code is exactly 1, and only after every box is dismissed. It should keep checking stderr for "tower: cannot initialise EGL".